After a two-way sync, the summary gives only counts, such as how many were new, changed or deleted each way. Users cannot tell which contacts came down or went up. The summary should name them, the first ten each way plus how many more, or all of them with --verbose.

The sync driver gathers each round into `outcome_`. When a plan proceeds it adds `plan.down` to the down counts. When the executor finishes sending it adds `executor_->up`. Neither step keeps anything that identifies a contact, so the CLI front has only numbers to print. I want `Outcome` to carry two lists of `Travelled`, each a change plus a name. Down entries come from the plan's book steps. I include only those marked `counted`, so the names agree with the counts and link-only steps stay out. Each name is read from `step.card[exchange::Name]`. Up entries come from a new `wentUp` list on the executor. The executor fills that list in `answered` only when a write is not a 412 conflict, which matches when `up` is incremented. For that, `answered` needs the whole `Push` so it can reach the card.

I could rebuild the names later from the book. Deleted contacts would be gone by then, so recording them as they travel is simpler. Both lists append on every round, and a conflict round adds again, so nothing is lost. The output sorts by name, and a contact with no name still needs a label. A test should sync twelve contacts and check that exactly ten are named plus "and 2 more". It should also check that `--verbose` lists all of them and that deletes are shown as deleted in both directions.